When the system clock runs ahead, for example a year fast, and is later put right, a confused pair's saved practice day lies in the future. Today that pair shows its box's wait again and again and does not come due until the calendar reaches that day. Practising it does not fix this, because a round or quiz keeps the later day. The wait should always run from a day the calendar actually reaches, whatever the clock did before.

Right now afterRound and afterQuizMiss store laterOf(since, today), the later of the kept day and the clock's day. That was meant to stop a clock set back from making a pair due sooner. But a day kept while the clock was ahead then sticks. In daysUntilDue, today.daysTo(since.addDays(wait)) is larger than the wait, and the clamp to [0, wait] reports the full wait every day. So the pair probably never reads as due until the calendar catches up, and each new round just keeps the future day. I'll turn this around. When counting, a kept day after today counts as today, so the wait runs from there and is at most the box's wait. When recording, a round or quiz stores the clock's own day, and falls back to the kept day only if today is invalid.

A clock set back now restarts the wait from the earlier day. The test table changes so that since equals the clock's day in those rows, and the quiz-miss test expects Day.addDays(-4). I'll add a row with a day kept 400 days ahead, which should show a wait of 3 after a right round in box 1. An invalid since still returns 0 before the new helper matters. The history database has to match this: reading pairs should store a future day as today, and a quiz miss should bring a later day back to the quiz's day. The randomized test should model a year ahead, a month behind and a clock put right. It should check that a pair comes due exactly when its wait has passed.